The RTP H.264 frame-damage tracker only counts frames, key frames and the damage bound. It cannot say when any frame arrived. After an outage, the test tool needs to report when the picture could recover: the time the first key frame sent whole after the gap began, measured from that frame's first packet. It also needs a per-frame log for the frames-about-gap figures. This should match what the TS tracker now offers.

Today RtpH264FrameDamage takes each RTP packet with a dropped flag and keeps only counts. That is enough for frames-sent, frames-key and the damage bounds, but not for frames-key-after-gap-us or the cut-to-next and cut-to-key figures, which need each frame's first-packet time and whether it was hit or key. The TS tracker now hands its bookkeeping to the shared impair::FrameDamageBound and takes a us argument defaulting to 0. I mean to do the same here rather than add separate timing logic, so both trackers log frames and answer firstWholeKeyFrameFrom the same way.

The cases I want the test to pin down are these. A key frame's time is its first packet's, even when that packet is an SEI and the IDR's FU-A start arrives later. An FU-A with no start bit that carries an IDR type continues a slice begun in an earlier frame, so it must not make its frame a key frame. A key frame that lost a packet still counts in keyFrames but is not a whole key frame. The test therefore expects keyFrames() to be 2 and firstWholeKeyFrameFrom(0) to be 3000, the SEI's time rather than the 3100 of the IDR start. Callers of packet() still need a look so they pass their clock.